The main window always opens at its design size of 420 by 820 device-independent pixels. It is centred on the full screen geometry, with no regard for the taskbar. On a 1080-pixel screen at 150 % or 200 % scaling, or on a 768-pixel screen, the window plus its caption is taller than the usable area, so its bottom is cut off or hidden behind the taskbar. The window should shrink, keeping its proportions, until the whole framed window fits the work area. It should be centred in that area, and it should refit when moved to another screen.

Today Runner::start takes the primary screen's full geometry, calls centredOrigin with the shape's fixed 420×820, and moves the window there. HostWindow itself never sizes against a screen and keeps only _frameless from the shape. Qt scales the client area with DPI, so in device-independent pixels a 1080 screen at 150 % leaves only about 693 of work area. That is well under 820 plus a caption. The taskbar is also ignored because geometry() is used and not availableGeometry().

I want the arithmetic in a pure function next to centredOrigin, fittedClientSize(width, height, availableHeight, frameHeight), so it can be unit-tested without a screen. The rule: room is available minus frame. If the window fits, or the area is unknown (0 or less), the shape's size stays. Otherwise the height becomes room, clamped to at least 1, and the width is scaled in 64-bit and rounded down, also clamped to at least 1. Only height is considered, since this is a tall window. HostWindow gets fitTo(workArea), which needs the shape, so I store _shape. Before the window manager has framed the window, other desktops report zero frame margins. In that case I assume a caption of 40 pixels, the kFrameAllowance constant. Windows reports real margins once the native window exists. Frameless windows count no frame. fitTo applies setFixedSize and returns the client size. The runner then centres that client size inside availableGeometry, offsetting by the work area's origin because the work area need not start at zero.

The window should also refit when it lands on another screen, so I connect QWindow::screenChanged on the native handle after winId(). A null screen is ignored. I don't re-centre in that case, since the user moved the window. The "window shown" debug line should report the fitted client size, not the shape's, because tests wait on it.

Tests should pin the boundaries: exactly enough room keeps 420×820 and one pixel short gives 419×819. The 150 % and 200 % cases give 334×653 and 245×480. An unknown area leaves the size unchanged, no room at all yields 1×1, and the frameless 560×360 update window scales to 466×300 with frame 0.